Today, include paths name headers by bare subdirectory, such as "check/story_check.h" or "qt/qt_text_decoder.h". Nothing in the path says whether a header is portable game logic or tied to Qt/POSIX/desktop. Includes should make that layering visible so the split between rules and platform code is easy to see and keep.

This tool's source pulls headers from check, export, posix, qt, site and story, and each one is named relative to a single include root. The paths give no sign that story_check and story_folder under check, and game_texts under story, hold pure rules. The rest, such as desktop_check_services and tool_setup (both also under check), export_options, posix_file_system, qt_text_decoder and site_writer, depend on the host platform. Because check mixes both kinds, the directory name alone cannot carry the layering. So I qualify every include with its top-level layer, rules/ or platform/, rather than inventing a naming convention inside the existing folders.

Other files move the same way. Bench and test helpers go under bench/ and tests/support/. I keep the include groups sorted, which regroups the rules headers after the platform ones here. The build's include root probably needs to become the project root, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, since this move should not change any behaviour.